When an output name is near the folder's name-length limit, its numbered form ("clip(1).avi") or a longer extension can run past the limit, and writing the file fails. Unique output names should always fit the folder, and they should stay valid UTF-8.

Right now MakeUniqueOutputName takes the path as it is and, when that name is taken, adds "(N)" before the extension with no length check. A stem of 251 bytes plus ".avi" still fits the folder, but its numbered form does not, and neither does the same stem with ".mpeg". PartialOutputName already handles this case: it uses Split, NameLimit and Head to shorten the stem against the folder's limit. I'll use the same method here. Only the end of the stem is cut, and the number and extension are always kept whole. The plain name goes through the same fitting step, because an over-long extension can push the first name past the limit too. Head must back up to the start of a UTF-8 character so a multibyte sequence is never split.

RenameNoReplace is currently a private helper inside the partial-output code. I'm moving it into this header, taking std::string arguments and returning bool, and updating Commit to call it. The test should cover a free 251-byte stem, the same stem once taken (expect 248 bytes plus "(1).avi"), the ".mpeg" case, and a run of three-byte characters that has to be cut back to a character boundary.